When a globally grabbed key is auto-repeating, the held-back release gets delivered as soon as the pending release is flushed. That happens even while the key is still physically held. The receiver then sees a spurious key-up in the middle of a hold. The flush should drop that release when the key is actually still down.

Right now FlushPendingRelease takes whatever m_repeat.Flush() hands back and forwards it to Act, with the pending receiver and the m_bPendingGlobal flag. The repeat filter holds a release back so it can tell auto-repeat apart from a real key-up. On a global grab, though, the server can still be holding the key down when the flush happens. In that case the repeat's press is already heading to the grab, and sending the release now breaks the hold for the receiver. Before acting, I ask the host keymap through the m_keymap callback whether release->nPhysical is still down. If it is, I return without acting.

I only do this when m_bPendingGlobal is set and m_keymap exists. Non-global receivers keep today's behaviour, and so does any setup with no keymap source. A callback that returns nullopt also falls through to Act. The check uses the physical keycode rather than nKey, since the keymap probably tracks hardware keycodes. A test should cover three cases: a global pending release with the key reported down, which yields no release; the same with the key reported up, which yields a release; and a non-global release, which is always delivered.